The document commands (stock, workpiece load and save, NC program selection, vice files) and the command dispatcher still reach into the whole Session to get what they need. The language, command line, progress and modules come straight off the session, and NC program selection and vice loading are done inline. The goal is for each of these to get a narrow, named set of records and steps. Then their dependencies are visible and they can be built and tested without a full Session.

Right now WorkpieceStepsOf hands the workpiece commands the host, definitions, work document, controller memory, frame, position and display lists, plus three callbacks. The document code still goes through c.S for anything else, such as App.EnglishMode in Say. The dispatcher holds a Session& and builds its DocumentContext from the session on every Context() call. The cause is that WorkpieceSteps is missing the language, the command line (work-file options, save kind, turn and move), progress and the load modules. NC program selection and the vice file have no port at all. I want to widen WorkpieceSteps with App, CommandLine, Progress and Modules. I'll add NcProgramSteps, which holds the definition paths, a Take that picks the read module with ChooseReadModule and resets MainLineCounter to 0, and a Load that builds an NcReader over the program and calls LoadNcProgramText with NcPassOf's records. I'll add ViceRecords for the part files and meshes.

Instead of passing five ports separately, I'll bundle them into DocumentPorts so the dispatcher can take one value. A separate CommandRecords covers what the dispatcher itself reads and toggles. Its three callbacks are UpdateSessionPosition, TakePitchSetting and TakeModuleToolData. That lets the dispatcher drop its Session& and its session_files, session_modules and session_tools includes.

Every c.S use in the document code has to move to the new ports, for example c.Workpiece.App and c.Workpiece.Shell. The dispatcher's constructor and its caller need updating too. The lambdas capture the session by reference, so the session must outlive the ports. A test should check that Take sets ActiveRead from the file ending and zeroes the line counter.